On machines with AVX2, linking the two key channels still makes separate passes through scratch memory: one for magnitudes, one for the share step. I want the link done in a single pass there, with results matching the vector library's fused multiply-add rounding.

Today, `link` always works in pieces of half the scratch's length. `QNT0007KeyLink::magnitudes` writes each channel's magnitude and its distance below the maximum; on AVX2 it dispatches to `magnitudesAVX2`. A second pass then moves each channel by `share`, which is `own + share * (maximum - own)`. On AVX2 hosts the vector library probably fuses that multiply-add, so the win is to do everything in one AVX2+FMA loop. That loop computes `fmadd(m - a, share, a)` straight into `own[0]` and `own[1]`, and `link` returns early. The piecewise path stays as the fallback, and `magnitudes` becomes SSE2-only, so it no longer includes `QNTExp` and this file does.

Edge cases are lengths that are not a multiple of four, where the scalar tail must use `std::fma` to keep the same rounding. Others are the weighted and unweighted side, and the max order with equal or NaN inputs. The header declaration also has to change. A test should compare the fused path against the fallback across odd lengths, both weightings, and shares of 0 and 1.